The Server Monitor forgets what the operator did. A command typed into the console box or said to players goes out, but its reply is probably overwritten in the status view by the next poll, so nothing is kept to read back. Repeating an earlier command means typing it again. The shut-down button stops the server at once with no confirmation, so one stray click ends a running game. I want a console log that keeps each command sent with its reply and the time. I want Up and Down in the command box to recall earlier commands. Shutting the server down should ask first.

Right now the monitor has one polling path. Timer1_Timer asks the server for its status every three seconds and writes the reply into Text1, which is why the existing tests wait for Text1 to start with "map: ". Typed commands go out through the Text3 and Text2 key handlers, and the replies come back through the same read path. Command1 sends "quit" as soon as it is clicked. The command-line test already depends on that: a click on Command1 is followed directly by the "secret quit" request. Nothing keeps earlier commands, and nothing stands between the click and the server going down.

The log needs its own widget, a QPlainTextEdit named consoleLog. Its size is capped by setMaximumBlockCount with consoleLogLines, so a long session can't grow it without limit. Replies to typed commands have to stay apart from the poll replies, otherwise every status reply would land in the log and flood it. A separate consoleSocket does that. It is bound in Form_Load next to statusSocket, and its readyRead feeds readDatagrams, so the socket a reply arrives on decides whether it goes to the log or to Text1. I could try to tell the two kinds of reply apart by their content, but the status text looks too much like ordinary output for that to hold up. Each log entry is a time stamp followed by "> " and the line sent, or "< " and the reply. A reply with no text shows as "(empty reply)" so the pairs of lines still line up. Text2 is logged as the "say" command it actually sends.

For recall, the eventFilter already watches Text3. It gets a first chance to handle Up and Down through recallCommand, and the key is consumed if it recalls something. The history lives in the session's commands, and Form_Load rewinds it. Up steps back to older commands and stays on the oldest one. Down steps forward, and past the newest command the box is empty.

For shutting down, Command1 asks first through the message-box helper. The answer can be injected with setMessageBoxAnswerer, so tests don't block on a dialog. Because of that, the existing command-line test that clicks Command1 now has to answer Yes before it expects "quit".

In the monitor test I add two helpers. One types text into a box and presses Return. The other reads the log's lines and checks that each starts with a time stamp, then removes it. A line without a time stamp is kept but marked "no time: ", so the comparison fails with a clear message instead of passing by accident. The log test sends "fraglimit 25" and then "fraglimit", says "hello", and waits for two, four and six lines. It then runs a poll, waits for Text1 to show a status, and compares the log exactly. This pins down both the format and that polls don't add to the log. After that it presses Up three times and Down three times, expecting "fraglimit", "fraglimit 25", "fraglimit 25", "fraglimit", "", "".

The shut-down test records the dialog titles and answers No first. It then checks that exactly one "Shut down server" question was asked and that the server still answers "status". Then it answers Yes and waits up to ten seconds for the server process to exit.